The analysis command-line tools, such as the analyze and plot tools, each read their options through a hand-written parser. It is an option-by-option chain of string compares, with a callback for each tool's own options. Every tool repeats the same on/off checks and usage plumbing. The goal is one shared command-line parser for all of them, so that values are validated, messages are worded and help is shown the same way in every tool.

Today the header offers OnOff, the Parsed enum, the ExtraOption callback type and Parse. Parse walks argv, tries the tool's callback first and then TakeOption. TakeOption is an if/else ladder over --grating, --rotation, --xy, --z, the on/off flags, --domain and the others, and it fills *why for bad values. The plot tool has its own TakePictureOption that calls OnOff and checks --size by hand, plus its own Usage wrapper. The shared cli::Parser in tools/cli/args.h already knows choices, paths and text, so the ladder duplicates it. I replace Parse with AddOptions(cli::Parser&, Options*), which registers the analysis options on a parser the tool creates after adding its own. Since that ordering is a stated convention, not enforced, each tool has to follow it. Image selection and the check that --domain comes with --partition don't belong to option parsing, so they move into TakeImage over the operands. TakeImage returns "" when they are fine and the reason otherwise.

OnOff and ExtraOption go away, so every caller needs rewriting: the plot tool's ParseArgs and the tests, whose helper becomes a small driver around Parser::read and TakeImage. While I'm here, the SORVANTA_PARTITION_READER guards in the implementation are dropped so the mask and partition headers are always included. The tests should pin down that every option still parses, including case-insensitive values such as "MM" and "3pt". They should also cover bad values being rejected, --domain without --partition, a missing image, and a tool's own options being tried before the analysis ones.